The exit-status sentence at the end of --help is one hand-written string in English and Chinese. It lists each status number and what it means, and nothing ties it to the exit codes the program actually returns. Adding or renumbering a status can leave the help text silently wrong. I want that sentence to always match the real exit codes, in both languages.

Today HelpText ends with the root note followed by a single TerminalText, kExitStatus. It is a long literal that spells out "0 done, 1 the device failed, … 130 interrupted" in both languages. The numbers live in the ExitCode enum beside the outcome table, so the two are kept in step only by care. That is the real cause. The sentence is a copy of the enum, not derived from it. I want to build the sentence from the enum instead. I will give each code its own short phrase in the terminal texts, together with an opening, a separator and a closing, because the Chinese uses full-width punctuation. A switch with no default maps each ExitCode to its phrase, so a compiler that warns on unhandled enumerators flags a new one until it has a meaning. That beats a hand-kept array of codes, which could drift just like the string does.

To list the codes in numeric order, I walk the numbers below 256 and keep those that have a meaning. That picks up 130 without special handling. HelpText then calls ExitStatusSentence, and the old constant and its text go away. A test should check that both languages produce exactly the sentences the old literal gave. It should also check that the list of codes runs in increasing order and includes 0 and 130.